When deciding whether a maker note is written in the other byte order, the check for "does the file's order read a value past the end" indexes a raw byte vector and trusts a separately passed file size. Every other read of the note goes through the file reader. The caller has to keep the vector and the size in agreement, and the check cannot be used where the bytes are not all held in one vector. I want this check to read the directory and its entries through the same file reader as the rest of the code. Its results must stay the same.

Right now `ReadsAValuePast` takes a `std::vector<uint8_t>`, a `fileSize`, the directory offset `at`, the order `little` and `limit`. It refuses if `at + 2 > fileSize`. It then takes the entry count from `Ordered16(&file[at], little)`, capped at `kMostEntriesRead`. It walks entries while `at + 2 + 12 * (i + 1) <= fileSize`, indexing `&file[...]` directly. For each entry it multiplies the count by `TypeBytes` of the type and reports true when a value larger than 4 bytes ends past `limit`. In `ReadKnownNote` it is called as `ReadsAValuePast(bytes, file.size, at + start, little, limit)`. That correctness rests on `bytes` really holding at least `file.size` bytes. The arithmetic on `at` is also done by hand, and a very large `at` could probably wrap.

I'll change the function to take the `TiffBytes` itself. It will read the two count bytes and each 12-byte entry into small local buffers with `file.read`, and stop at the first read that fails. That gives one place where bounds are decided, the same one the rest of `ReadKnownNote` probably relies on. The caller then just passes `file`. I'll keep the entry offset in 64 bits (`12 * uint64_t{i}`) so the sum cannot overflow in 32. The count can be `uint32_t`, since it comes from a 16-bit field. I prefer this to keeping the vector and adding more size checks, because that would keep two sources of truth. I should check that `file.read` fails cleanly on a range that runs past the end or wraps, rather than reading partially.

The behaviour should not move. An entry that ends exactly at the file's end must still be read. A partial trailing entry must end the walk. A count word that does not fit must give false. Tests should pin these down: a note whose last entry ends exactly at the end of the file, one with a truncated last entry, an offset near the end that leaves fewer than two bytes, and a large-value entry whose end lands just at `limit` and just past it, in both byte orders.